The table view's public interface carries two queries that nothing appears to need: one returns the rows inside a rectangle, the other returns every selected row as a list. Drop them so the interface only exposes what callers actually use, and is smaller and easier to maintain.

UITableView has indexPathsForRowsInRect, which loads if needed, standardizes the rect, and hands its vertical span to rowsIn. It also has indexPathsForSelectedRows, which copies _selected into a vector. Both look unused by callers, so I'm removing the definitions and their header declarations. The single-value siblings stay as they are: indexPathForRowAtPoint still calls rowAt after loading, and indexPathForSelectedRow still returns the first element of _selected, or nullopt when it is empty. rowsIn itself is probably still used elsewhere in the class, for example for visible-row layout, so I'm keeping it, but I should check that. The HUD header is getting a similar trim of unused accessors alongside this.

I could leave the methods in as convenience API, but dead public surface has to be kept in sync with selection and layout changes for no benefit. Before I delete them, I'll search the project for any remaining callers or tests of the two names. No new behaviour needs a test. The existing tests for point lookup and single selection should still pass and show that nothing else moved.